Opening the mixer's input page is slow. It builds a panel window for every stereo pair, but only a linked pair's panel ever shows. Pairs cannot be linked or unlinked while this modal page is open, so the other panels are wasted work each time the page opens. The page should open faster, and what the user sees should stay the same.

Right now CMixInPutCom::OnInitDialog goes through all MIX_PAGE_PANELS pairs. For each one it creates the panel, fills its rows from the first column's level edits and sliders, moves it into MixPanelRect, and hides it. A second loop then shows the panel and hides the partner column, but only where m_pView->IsStereoPair(2 * p) is true. Linking happens on the output page, never while this page is open. So a panel for an unlinked pair can never appear, and creating it is pure cost. I'll merge the two loops and skip any pair that isn't linked, or when there is no view. I'd rather not create every panel lazily and show it later, because nothing can ask for one after the page has opened. A skipped panel has no HWND, so whatever touches m_PairPanels later probably needs checking for an uncreated window. Alongside this I'm cutting the input graph's double binding and decoding the column background ahead of time.

In the tests, a linked pair should leave exactly its own panel with a window, and it should be visible. When no pair is linked, every panel's GetSafeHwnd() should be null, and all the columns should still show.